Re-closing a year with replace refreshes only that year. Later years that were already closed keep the balances they carried forward before, so a sale added to an old year never reaches the balance carried into the years after it. Re-closing a year should also close every later closed year again, in the same run, and tell the user which years were redone. Closing a single account should redo only that account's later years. Closing a 'G' site on its own should be refused by name, because its balance lives on "000". Each closing should read the books as of one moment.

Today `close` does everything inline. It opens a plain `Transaction`, takes `lockNumbers` on "closing " plus the table name so two closings of one book never interleave, and builds the year scope by hand. It refuses when rows exist and `replace` is false, or when `orderProblem` objects. Then it reads sales and receipts, writes the year's month rows and the "-13" year row, and commits. Nothing looks past the year being closed. Each later year opens from the "-13" row of the year before it, so after a re-close of 2024 the rows of 2025 and 2026 still hold the old carried balance. The sales and receipt reads are separate queries with no shared view, so entry that commits between them can make the balance inconsistent.

I will split the work. `close` keeps the guards and the transaction. A new `closeOneYear` computes and writes one year and returns the count that used to go into `outcome.sitesClosed`. Both places need the scope, so `yearScope` and `yearScopeParams` become small static helpers. `laterClosedYears` selects distinct `ilja` above the year's "-13" up to "9999-13" in the closing table, filtered to the one account when given. It keeps only values ending in "-13" and orders them by `ilja`. That ordering matters because each later year must be rebuilt after the one it opens from. `close` runs `closeOneYear` for the requested year and then for each later year, records them in `ClosingOutcome::reclosedYears`, and commits once, so a failure leaves everything as it was. I prefer this to having the caller loop over `closeYear` calls. That would need a separate transaction for each year and would hit the already-closed guard on every later year.

For a consistent read, the plain transaction plus `lockNumbers` becomes `Transaction::snapshot(db_, name)`. It gives one moment of reads and still keeps two closings of one book apart. I need to check that it really takes the same lock. To prove the snapshot holds, I add a hook, `setAfterSalesRead`, which `closeOneYear` calls between the sales read and the receipts read. A test can insert a receipt there and check that the closing does not see it.

A merged site needs its own guard. When `only` is set, I read `misu` from `r_hyunjang` for that grcd and code. If `balances::isMergedSite` says yes, I return Refused with `balances::kMergedSite`. This check runs before the already-closed check and before anything is written. `ClosingOutcome` gains a fourth field, so the early returns spell out an empty vector. A static `reclosedNote` builds the user message from the years. The CLI probably needs to print the redone years too, and I need to check how it reports them.

There are some edge cases. The last closed year has no later year, so the list is empty. `orderProblem` is checked only for the requested year. The later years were already closed in order, so they need no check of their own. For one account, the later-year query is limited to that grcd and code, so other accounts' later rows stay untouched. The header gains the `QVariantList` include.

Tests should pin down several things. After re-closing 2024 with a new 2024 sale, the 2025-13, 2026-13 and 2026-12 rows of the changed account carry the new total, and the balance carried into 2027 matches. The reported years are 2025 and 2026. A one-account re-close of 2025 redoes only that account's 2026 and leaves the other account's 2026 row unchanged. Re-closing the last year reports nothing. A 'G' site closed alone is refused with the merged-site message, writes no rows in either book, and the CLI exits with an error naming "000".